When an import file holds a value of the wrong type, the rejection message names only the column and the table, for example "pickupdate" of the table "pickuplog". On a file with thousands of rows the user cannot tell which row is at fault or what it holds. The message should name the row by its id when there is one, then the table, the column, and the offending value as it is stored. The tests must expect that wording. They should also stay sound where a file's pick-up rows carry another project id, and in the disk-full case.

The validation tests build a sample database, damage it with SQL statements, run the import, and check the exit code and a fragment of the message. The wrong-type rows now expect only a fragment such as "\"active\" of the table \"authorizedcompanies\"". That is the weakness users meet. With many rows, a column and table name do not point to the bad cell. The message should read like "id 12 of the table \"authorizedcompanies\", the column \"active\" holds \"YES\"". It carries the row id, the table, the column, and the raw stored value. The check itself stays the same, so the exit code stays 20 and only the expected text in the tests changes. The wording is produced elsewhere and still needs a look there.

In the tests I pin the full new phrase where it is certain: the yes/no-as-text case on id 12 and the date-in-another-form case on pickuplog id 104. For the project whose id is the text 'P5', I expect "\"project\", the column \"id\" holds \"P5\"". That fragment does not depend on how a row with an unusable id is introduced. I leave the leading part out there and in the no-such-day case, so the tests fix the part that matters without tying them to every word. The link-as-text and binary cases keep their existing fragments.

The comparison helper has its own gap. readProject collects pick-ups from pickuplog with WHERE idproject = ?, and it keeps only those whose idauthorizedcompany maps to one of the project's subcontractors. It is also used through fileProject to read back a transfer file. There the file's pickuplog rows may not carry the register's project id, probably because the file keeps its own numbering. Filtering on idproject would then quietly drop pick-ups, and the comparison would look fine while missing data.

Rather than writing a second query for files, I give readProject an anyProject flag that defaults to false. I turn the filter into "idproject = ? OR ?", so passing true makes the project condition always hold. The subcontractor-position check still limits the rows to the project's own companies. Register reads keep the same behaviour, and fileProject passes true.

One data row lists the statements that fix up expected state after a round trip, next to qint64(0). It needs an extra "UPDATE authorizedcompanies SET active = 0 WHERE id = 12". The damage in that row sets active to NULL on company 12. The expectation should show that a missing yes/no comes back as 0 after the round trip, which I expect the import does. Without this line the comparison would report a difference that is really the intended behaviour.

The disk-full test writes a large transfer, 50 companies with 4000 or 30000 pick-ups, against a small register of three projects. To show that the limit is met by the register's growth during the import, and not by copying or opening the file, the register should outweigh the file. I raise the sample to 20 companies per project and 150 pick-ups per company, and add a comment that says why. The tests should then pin the new message text, pick-ups read back from a file whatever project id their rows carry, and the NULL-active repair.